When a recording pair sits on an SD card that the app already knows is holding its calls, choosing that pair fails at once with the card notice. Pressing play again gives the same notice, and nothing plays until the user opens the pair again after the card recovers. An opening the card stops answering is also given up on. The wanted outcome: such a pair opens like any other and waits for the card. It shows the card notice only once the wait passes the no-answer limit, and it opens or plays on by itself, without being reopened, as soon as the card answers.

Today `PairPlayback::Open` takes a separate route for a pair on a card that `CCardState` marks as silent. It returns false and emits the not-answering signal straight away instead of waiting for the no-answer time. It never hands the path to the front player, and it leaves the phase at `PairPhase::NotAnswering`. `OpenAgain` repeats this while the card stays silent. Only after the card's check comes back does `OpenAgain` play the pair. In the core, an opening the card does not answer past its limit is given up on: the pair is closed and reopened as it stood once the card answers. A playing pair the card holds is kept under the notice instead. The window therefore idles its views and shows the Play button for an opening, but holds the pictures for a playing pair. The user sees two different outcomes for what is the same cause.

The cause is that the playback second-guesses the players. The players already report their card waits through `CardWaitChanged`, and that word is trustworthy. The early check on the card state adds a route that fails without the user asking for it. It also forces a reopen later. I want a single behaviour: the pair is handed to the players as any pair is, with the window still told the pair it chose. From then on, only the players' card wait decides whether the pair is held and whether the notice shows.

I could keep the card-state check and just make it wait instead of fail. That would still be a second source of truth racing the players' own read-ahead. So I drop it, and the dependency on the card-state header and `QFile` goes with it. The opening that passes the limit is then treated exactly like a playing pair that the card holds. It stays held with the notice, and when the card answers it carries on by itself, so nothing needs to reopen. `StateAsAsked` has to change to fit. It now takes the player it is asked about and returns no media when that player is null. While the pair waits for the card, a player that is among those playing reports Playing, or Paused if the user paused. Otherwise it reports that player's own state. The comment about the rear player opening as the lead after a stall no longer holds, so I narrow it to the front player leading.

Edge cases are pinned down in the core table. A position that stands still, an engine that keeps no time, a user pause, or the end of a recording must still say nothing about the card. An open that is merely slow on a card that answers must not raise the notice. The two cases where the card stays silent for an opening now count as noticed, and the "given up" column goes away. In the window test, the opening now waits under the notice and then plays on both players once the card answers. The helpers for playing again become unused.

For this file's test, the pair must open: `Open` returns true, and the front player has opened the path once. The before-opening callback must have been told the path. No notice may appear before the players say anything. After `StopAnswering`, exactly one notice is raised with `true`, and the front player is Paused. After the card answers and `AnswerAgain`, a second notice is raised with `false`, the front player is Playing, it still has only one open, and there are no failures.